The catalogue generator header, like other sources in the project, does not match the formatting the codebase is moving to. Its trailing comments are padded to a wide fixed column rather than aligned just past the longest member in each block, and the namespace-closing comment has a single space before it. The wanted outcome is consistent, tool-enforced style, so that formatter checks pass and future diffs show no whitespace noise.

In this header, GeneratorOptions and GeneratorReport carry trailing comments on some members, such as oddShare, builds, stuck, rejected, solverNodes and capped. Those comments sit at a wide hand-picked column, and the namespace close uses one space before its comment. Other files in the project need the same normalisation: two spaces before a trailing comment, comments aligned only within consecutive lines, and long statements wrapped at the column limit. The cause is probably a formatter configuration that is now applied across the tree, so this file has to follow it or the check will flag it.

I reformat the file to what the formatter produces and do not hand-tune it. Consecutive commented members align together. The members duplicates and handFigures carry no comment, so they break that alignment group, which leaves solverNodes on its own alignment run, shared with capped's. No declaration, default or type changes, so behaviour cannot change. No test applies beyond confirming that the build still compiles. A formatter check in dry-run mode should report nothing for this file afterwards.